On the race view's stage list, a runner's best-times line prints a best he has never run as a fake time built from the no-time mark. For example, it shows "99900-1" where nothing should be. A best that was never run should show only its dash, so the line doesn't suggest a real record.

Right now best_times_line formats all three bests unconditionally as minutes, two-digit seconds, a dash and rank+1. The no-time value that stands in for an unrun half therefore comes out as a time like "99900-1". The test for a stage still ahead currently expects exactly that string. The records screens are getting the same treatment: empty cells for no time, no date when there is none. The shared helpers in frame/runner_list.h (roster_detail::time_text and no_time) decide what counts as "never run". I'll reuse time_text here, rather than writing my own comparison against a magic number, so the race view and the records pages agree on it.

I'll build the line into a fixed 64-byte buffer, one part per best. Each part defaults to "-". If time_text yields text, the part becomes the formatted time plus "-" plus rank+1, and parts after the first get a leading space. I probably need to confirm that time_text uses the "%d%02d" format and returns false for the no-time mark. The test should pin down "1400-1 2900-1 -", with the unrun third best reduced to a bare dash.